The foundation code now lives inside a `foundation` namespace, and its headers were renamed after the classes they hold. Callers elsewhere in the tree still use the bare names, such as `RetornaCaminho`. This benchmark driver must build again against that layout so it keeps generating its yearly data.

Right now the driver's `main` hands `Executa` a lambda. The lambda times `gerador::GeraAno` and then writes the TCE tables with `gerador::GravaTabelasTce(RetornaCaminho(u"TD"_s))`. That unqualified `RetornaCaminho` no longer resolves, because the foundation helpers now sit under `foundation::`. The fix is to qualify the call as `foundation::RetornaCaminho`. It matches how the shared benchmark helpers are being updated in `Instala`, `GeraAnoCompleto` and `Executa`, and how the Sagres test fixtures are being updated. I could add a `using namespace foundation;` or a file-level using-declaration instead. But explicit qualification keeps the origin of each name obvious and avoids pulling unrelated names into the global scope.

Nothing about the behaviour changes. The path key "TD" stays the same, and so do the printf report and the timing. I should still grep this file for any other unqualified foundation names, like `DefinePastaPrograma` or `PastaPrograma`. The real test is that the driver compiles and still writes the tables into the TD folder that `Instala` creates.